The header comment that explains how the accessibility sources and the factory fit together wraps its lines unevenly. One line breaks far too early and the next ones run long, which makes it awkward to read. Reflow that paragraph to the file's usual width. The wording should stay exactly as it is.

The paragraph at the top of the header describes the accessible cell, value and list sources, and how the factory set up by InstallOwnAccessibleFactory() builds the interface only when an assistive technology asks for it. Its final sentence breaks after "the three sources below; the" on a short line. The lines after it are pushed out and break at odd spots. This is probably left over from an earlier edit that changed the text but never rewrapped it.

The fix is only a reflow. I fill the sentence to roughly the width of the lines around it, so the factory clause starts right after "the three sources below;" and "is active." ends the paragraph. Every word stays the same and in the same order, and no declaration such as AccessibleCellSource is touched. So nothing changes in behavior and there is nothing to test beyond checking that it still compiles. I won't reword anything while I'm here, so the reflow stays easy to check.